In the demo character data, the journal's two scroll bars have no art. Rows 100 (the quest/item list's bar) and 119 (the description text's bar) point at anim 0. Their sizes are hard-coded as 8×260 and 8×100. A journal built from the demo data therefore shows nothing where its scroll bars should be, and the scrolling cannot be seen or checked visually. The demo should give both bars a visible track and a thumb, sized to match the controls. Code and tests that need these sizes should read them from one shared place instead of from repeated numbers.

Right now AddDemoCharacterRows makes both journal scroll-bar rows with anim 0. The list bar sits at 162,40 and is 8 wide and 260 tall. The text bar sits at 405,70 and is 8 wide and 100 tall. BuildDemoCharacterFrames produces the character frames in the order that CharFrame lists them. That order ends with icons, the slot frame, and then four selector frames, with kCharFrameCount closing the enum. AddDemoCharacterAnims turns those frames into anim tables, for example the selector table at kDemoCharSelectorAnim. None of these frames or tables belongs to the journal's bars, so those controls have nothing to draw.

I plan to give the bars two anims of their own, kDemoJournalListBarAnim and kDemoJournalTextBarAnim. Each will hold a track as sequence 0 and a thumb as sequence 1. This follows the track-then-thumb layout the scroll-bar control probably expects, but I still need to confirm that in the control's code. I considered one anim with a single stretchable track and rejected it, because the frames are fixed-size bitmaps. The two tracks have different heights, so each bar needs its own track frame. The thumb is the same for both, so one kCharBarThumb frame can serve both tables.

The bar sizes go into the demo header as constants: a width of 8, heights of 260 and 100, and a thumb height of 20. The row definitions and the frame drawing then use the same numbers and cannot fall out of step. The constant values keep the rows' current sizes, so the layout does not move. The new anim ids come right after the selector anim (785), at 786 and 787.

The frame enum gets kCharListTrack, kCharTextTrack and kCharBarThumb, placed just before kCharFrameCount. The frame builder has to push them in that same order. I will loop over the list height and then the text height to draw the two tracks, each a dark fill with a 1-pixel outline. After that I push the thumb as a solid lighter rectangle. If the push order and the enum order disagree, the anims silently point at the wrong bitmaps. Anything that allocates space from kCharFrameCount probably grows with it automatically, but that still needs a look.

For tests, I need to check that rows 100 and 119 carry the new anim ids and keep their old sizes. Both anims need two sequences, each with a frame of the right dimensions. Beyond that, the journal tests already draw the panel and compare pixels. The item-tab tests now locate "Token" by searching instead of assuming it is the only line, which allows for other items, and they check that no "Spare" padding row is listed. With the bars drawing, those pixel comparisons now include the bars. They still hold, because both draws in a comparison include the same bars.